The settings, overview and data pages each keep their own serial client. Pages talking to the same converter port probably open that port separately and can conflict. Each page should use the converter's single shared port connection. That connection should close only after its last user stops and its queued work finishes.

Today SettingsPage holds its own shared SerialClient, created up front. tick and readConfig hand that client to jobs on the shared worker and pass a cancel callback that calls client->cancel(). In stop(), if a context exists, it swaps the client for a fresh one with std::exchange and lets the old one die on the serial thread, after queued work. OverviewPage and DataPage repeat the same pattern. The result is one client per page per port, and the close logic is copied three times. I want start() to take a lease on converter.port from context.ports. Jobs then go through m_port.run, and the job receives a SerialClient& from the lease. stop() becomes m_port.reset(), which leaves closing to the serial side once no lease remains.

tick and readConfig must also return early when there is no lease. I no longer pass per-job cancel callbacks, so I still need to check how the lease cancels a job that is on the line when the page stops. A reset on a page that was never started should be harmless. Tests should pin down three things. Two pages on one port share one open client. The port stays open until the last lease is released. A job queued before stop still runs against an open client.